Opening a control port writes a log line that always says "card: cannot open the control port…", even when the caller is not a card and may report the failure itself. The port-opening code should stay quiet and leave reporting to its callers.

Right now openPortTransport picks openTcp when the spec starts with "tcp:" and openSerial otherwise. If the chosen opener returns no transport, it calls writeLog with a message that hard-codes the "card:" prefix and includes the port and *result. That ties a generic transport helper to Log.h and to one caller's wording. A caller that logs its own failure probably ends up with two lines for one error, and a non-card caller gets a misleading one. The error code already comes back through result, so the caller has everything it needs to report the failure in its own terms.

I will make openPortTransport simply return whichever opener's result it gets, and drop the Log.h include because nothing else in this file appears to use it. The dispatch on the "tcp:" prefix stays the same. The callers still need a look: any that relied on this message should log the failure themselves using *result. A test should check that a bad port still returns null and sets result, and that no log line comes from this layer.